The palette's header and its source file do not follow the project's usual C++ formatting. Function bodies open their braces on separate lines, and the Role enum packs several enumerators onto each line. These sources should be reformatted to the house style so that they match the rest of the codebase and later diffs stay small and readable. Behaviour must not change.

In the header, Palette::Role lists its thirty-odd colour roles several to a line, ending with count. The trailing comments on the alpha and darkFactor constants are not aligned with each other. In the implementation file, free helpers such as pick, brand, withAlpha, rgbWithAlpha and tinted, along with Palette members like shared, systemAppearance and make, put the opening brace on its own line. Some calls are wrapped by hand in ways a formatter would not produce. I'll apply the formatter's output as it stands rather than hand-tuning. That puts one enumerator per line, attaches braces, makes the empty constructor body {}, and aligns trailing comments. I won't reorder anything.

Enumerator order matters, because count and any role-indexed storage probably rely on it. I need to check that each name stays in the same position and that no name is dropped. Numeric literals in make and in the SystemColor tables must also stay identical. No new test is needed. The existing palette tests should pass unchanged, and an identical compiled result would confirm the change is purely about formatting.